A legacy .xls workbook can be small on disk and still make the import use far more memory than its size suggests. The trick is one long shared string that every cell points to, so each cell gets its own copy. The .xlsx import already refuses files that inflate past a bound tied to the file's size. The .xls import should refuse such files the same way, with the "too large after decompression" message, so memory stays bounded by the file's size.

Today the .xls reader resolves each cell's shared-string record by taking a substring of the string table at the recorded index, and it puts no limit on the total copied. A file of a few tens of kilobytes can hold an 8000-character string plus 2000 cell records that all name it. Each record copies the whole string into the sink, so memory grows with cells times string length rather than with the file. The existing damage test checks that peak growth stays under 16 MiB plus eight times the file size, and this file would probably break that.

The .xlsx side already has TInflation, which sets a limit from the file size times a ratio, clamped between a floor and a cap. Its Spend method counts shared-string text given to cells and throws the "too large" message when the total passes the limit. I want the same measure for .xls, so I'll move TInflation out of the .xlsx file into the shared excel code, keeping the out-of-line constructor and TooLarge there. Then ReadXlsCells builds a TInflation for the file and passes it to ReadCells. That function calls Spend with each cell's string length before copying, after the index bounds check.

The test table needs to tell this refusal apart from the damage refusal. I'll add a tooLarge flag to XlsCase that selects the expected message. The new case, one_long_string_in_every_cell, should be refused as too large, exit cleanly within the 30-second limit, and stay within the memory bound. It also checks that the too-large exception is not caught as TDamaged on the way out.